When `go` converts a folder or several files with `--inline`, each file is inferred on its own. A file that requires or imports a sibling module (`require('../lib/calc')`, `import { twice } from './m'`) gets no types for what that module exports. The exported functions themselves get no parameter types from how the other files call them. Types that the run as a whole proves are therefore lost. Files of one run should know what the relative modules they use export, and how the other files call their own exports. A file converted alone should behave as it does today.

Today `infer_evidence` takes only the source, the tokens and the bracket matches, so the engine sees one file. A binding of `require('./m')` carries only the module path. Calling something from it yields an open type. An exported function whose parameters are used only by other files stays untyped. The header describes all of this as per-file evidence, and nothing lets a file ask about the rest of the run.

I want the evidence to carry two things beyond a single file. The first is what this file exports: its exported functions by name, with `default` standing for `module.exports = f` and `export default`, each with the parameter and result types proved for it. The second is the calls this file makes into relative modules, recorded as specifier, name and argument types. The input side is a project view with two parts: a resolver from a relative specifier to that module's exports, and a table of incoming calls by exported name. I take it as an optional pointer defaulting to null, so existing callers and single-file runs keep today's behaviour. A resolver callback is better than a prebuilt map inside the file analysis because the pipeline already owns the list of files and where their paths lie. `emit_inline` and `transpile_inline` need the same optional parameter. `RunOptions` needs a pointer to the run's modules, which stays null for a single file or for the typed form.

The edge cases are the following. Only specifiers starting with `.` resolve. A binding counts as an import only when it is declared exactly once. A spread argument fills at most a fixed number of positions with unknown types. Incoming arguments that are not known stay open. The test should run a folder with one and with two jobs. It should check that `calc.scale(3)` in one file types `factor: number` in the module that exports `scale`, reached by a plain `require`, while the same file also reaches that module by a destructuring `require` through a specifier that ends in `.js`.